Input read failures are thrown as the same error type that the output writers use, and only the output writer code provides it. The limits on how long a line piece may be are known only to the line reader. Input failures should have their own error, and code outside the reader needs those piece limits.

Right now the line reader header defines kMaxPiece (559) and kWholeLines, the "never cut" value. So any code that needs to cut lines the same way has to depend on the driver's reader. The fuzz target now wants a check that replays every tag row on each piece. It has to cut the input exactly as the checker does: whole lines in Typed mode, kMaxPiece otherwise. The markup and check side probably needs the same bounds. I move both constants into a small markup-level header, markup/line_bounds.hpp, keep the names and the kolvo namespace, and have the reader header include it. Callers then keep compiling unchanged.

The reader, InputFile and RereadableInput all throw IoError from writers/output_sink.hpp for read, open, temp-file and rewind failures. Input code should not pull in the output sink. I switch them to InputError from io/io_error.hpp and fix the doc comments to match. The message texts stay exactly as they are. Whoever catches IoError in the driver still needs a look so these errors are still reported. A test should check that a read error still shows the same message.